A bench run over several ports, or one that keeps a record, asks the device manager to describe every COM port again for each port, only to read one adapter's name, serial and chip. With many ports this repeats the same slow enumeration over and over before testing starts. The ports should be described once per run, with the adapter details filled in just as they are now.

Right now AdapterOf calls DescribeComPorts(kPortsListed) inside its loop header. RunBench calls AdapterOf once per slot whenever `several || policy.record != nullptr`, so every port triggers a full enumeration of the system's ports. The per-port result does not depend on anything that changes between calls. I can't know if the enumeration is expensive on every platform, but running it N times for N ports is plainly wasted work.

I'll add an overload of AdapterOf that takes the description list. The two-argument form stays and forwards to it with a fresh DescribeComPorts call, so other callers keep working without edits. That overload needs a declaration in the header, which must then include platform/ComPorts.h for PortDescription. In RunBench I compute the list once before the loop, under the same condition, and otherwise use an empty vector, so a single-port run with no record still does no enumeration. The matching logic stays the same: by portSel+1 when no device path is given, by device name otherwise. A test should check that a multi-port run fills adapter, serial and chip for each slot just as before. If it can, it should also show that the description is taken only once.